The acceptance test that runs cesim on each case folder spawns the program with its own hand-rolled posix_spawn and waitpid code, and it waits with no limit. If cesim hangs on a case, the whole test run hangs with it and never reports which case failed. The desktop tests already have their own helper for running a child to its end with a time limit. The acceptance test should use the same shared way of running a tool, still keep cesim's error output quiet, and give up on a stuck run after a bounded time, counting that as a failure.

Today RunCesim in the acceptance test builds argv with CESIM_PATH in front and redirects fd 2 to /dev/null through a posix_spawn file action. It then calls waitpid with no limit and maps a non-normal exit to -1. A cesim that loops forever blocks the run for good. Meanwhile the desktop tests have a ChildProcess class and a RunTool function that already wait with a timeout and end the child when it runs too long. Those live in the desktop_tests namespace, though, and RunTool cannot discard error output.

Rather than bolt a timeout onto the local helper and keep two spawn implementations, I'm moving ChildProcess into tests/support under testing_support. It gains an ErrorOutput choice, Shown or Discarded, and Discarded adds the same /dev/null open on fd 2. RunTool also takes that choice and a timeout. Both get defaults (Shown, 20 seconds), so the existing desktop call sites keep their behaviour. They only need a using declaration for the new namespace and the new include path. In the acceptance test I'm dropping RunCesim and the spawn, fcntl and wait includes, adding chrono and unistd, and calling RunTool with CESIM_PATH, Discarded and one minute. I'm picking one minute because a single case with a screenshot may take longer than the desktop tools' 20 seconds. One difference: the shared code uses posix_spawnp, not posix_spawn, so the path lookup changes slightly. That does not matter for an absolute CESIM_PATH.

Edge cases: a timeout, a failed start and a signal-ended run all give -1. An expected status of -1 would then be ambiguous, but the status files probably never hold that. The existing cases should still pass unchanged, and a run that hits the timeout should fail the EXPECT_EQ against the expected status instead of blocking the suite.